When the front end runs on the console (KMS/DRM), it keeps hold of the display device while a game runs, so the emulator cannot draw. The screen should be handed over to the game for as long as it runs and taken back afterwards, even when the game fails to start or crashes. Users need an ini setting to override the default: on by default on the console, off on a display server where both windows can coexist.

The settings loader reads the view, rotation, exit-hold time and bindings, and nothing in it says whether the screen should be released during a game. I am adding a loader for [Settings] ReleaseScreenDuringGame. Its default comes from platformOwnsDisplayDevice(), not from a fixed value, because the right answer depends on whether we are on the console or under a display server. I accept only "0" or "1". Any other non-empty text goes to stderr with the file name and the value actually used, in the same way the rotation and exit-hold loaders refuse to switch behaviour silently. An empty value takes the default without a message. The loader is called from loadFrontendSettings next to the others.

The launcher then releases the screen before runProgram and takes it back afterwards, and it reports an error if taking the screen back fails. A settings test should cover empty, "1", "0" and "yes". Under the test display, empty should give 0, and only "yes" should produce a message on stderr.